Several sources in the ARM7 driver are wrapped to a narrower width than the project's formatter now uses. Long signatures, an initializer list and a short lambda are split across lines the formatter would join. Running the formatter over these files therefore produces churn that has nothing to do with behaviour. That noise hides real edits in reviews, and probably trips any format check. I want this file, and the headers and files that pair with it, brought into line with the formatter's current output. Nothing should change in what the code does.

This file is already correct in behaviour, but its layout follows an older, narrower column limit. `ParseOptionString` and `DllUv3CapImpl` have their parameters wrapped over three lines. The `BuildChipList` call in `InitDriverState` breaks its family list early. The lambda returned by `ReadInto` sits on three lines even though its body is a single call to `TakeBlock`. With the wider limit, the formatter packs these onto fewer lines. Until the file matches, every formatter run rewrites it.

I will let the formatter produce the layout rather than edit it by hand, so the result is whatever the tool settles on and stays stable on later runs. One result looks a little odd: the lambda now breaks right after `return`, then sits whole on the next line. I accept that rather than adding format-off markers, because those would leave a spot that drifts from the rest. The same pass has to cover the paired header. There the declarations of `ParseOptionString` and `DllUv3CapImpl` must keep their default arguments `ignoredText = {}` and `hostCodePage = 1252` and their parameter order unchanged. It also covers the other places the formatter touches: the setup dialog's identical chip list, the export table and export macro, and the aligned trailing comments in the options block and breakpoint structs. The offsets written in those comments must stay as they are.

There is nothing new for a test to pin down. I want the build to succeed and the existing tests to pass unchanged. Running the formatter again afterwards should report no further edits to these files.